The print options dialog shows only English. Its title, group boxes, radio buttons, OK button, font dialog title and the "N Field(s) Selected" and "Font: name size" captions are fixed strings, so a translation cannot reach them. The dialog's size is also fixed once, when it is built, so a longer caption can be cut off: a translated text, a long font name or a larger field count. All of this text should be translatable, with proper plural forms for the field count. The dialog should resize to fit its captions whenever they change. English output must stay exactly as it is today.

Today every visible string in TPrintOptionsDialog is built with QStringLiteral. The three page-number captions live in a plain char array, kPageNumberCaptions, and are turned into text with QString::fromLatin1. None of this passes through tr(), so lupdate never sees it and a loaded translation has no effect. This matches what I am doing in the record browser, the main window, the about box and the fields dialog, so this dialog needs the same treatment. Most strings just move to tr(), including "Print", the group box titles with their padding spaces, "&OK" for NewOkCancelButtons, and "Font" for FontDialogs::Run.

The page-number array cannot call tr() at namespace scope. I keep the array and wrap each entry in QT_TRANSLATE_NOOP with the context "TPrintOptionsDialog". The loop then calls tr(caption). That only finds the translation if the context matches the class name that tr() uses, so the spelling has to be exact.

The field count caption currently appends "s" when count > 1. That gives "0 Field Selected", "1 Field Selected" and "2 Fields Selected". A single tr() string with %n would let a translation supply every plural form. But with no English translation loaded, it would not pluralise at all, and Qt's English plural rule would not put 0 with the singular as the current code does. So I keep the English decision, count > 1, to choose between two source texts, "%n Field Selected" and "%n Fields Selected". Each is passed the count as n, so a translator can give each text whatever plural forms their language needs. The font caption becomes tr("Font: %1 %2pt") with the same arguments. The whole sentence is translatable, and the name and size can be reordered.

The sizing is the other half of the problem. The constructor calls setFixedSize(sizeHint().expandedTo(QSize(290, 224))) once, before Prepare or ChooseFont update the button captions. After that, nothing lets the dialog grow. A German caption, a long font family name or a three-digit count would be clipped. I add one helper, FitToTexts. The constructor and both caption updaters call it. FFieldsButton's parent is the "What to Print" box, which has its own layout. I activate that box's layout first, so its size hint reflects the new button text, and then the dialog's layout. Then I fix the size to the layout's totalSizeHint, still expanded to 290 by 224, so the present minimum holds. Simply calling sizeHint() right after setText would probably read a layout that has not yet caught up. Activating both layouts explicitly avoids depending on when events are processed. The dialog can also shrink back to that minimum when a caption gets shorter. That seems right, since the fixed size is meant to track the content.

I leave object names as literals, because they are identifiers rather than text. The updaters call FitToTexts after the constructor has finished, and that has to work. By then both buttons and the layouts exist, because the layout is set on the dialog before any update can happen. Next I need to check that the class has Q_OBJECT, so that tr() uses its name as the context, and that the translation sources get regenerated.

A test should pin down the English captions for counts 0, 1 and 2: "0 Field Selected", "1 Field Selected" and "2 Fields Selected". It should check that the font caption reads "Font: <name> <size>pt". It should also check the sizing: after setting a very long font name, the dialog is at least as wide as the font button's size hint, and it never falls below 290 by 224.